Driver slot 57, the value-leaf factory, is still a placeholder. It takes four untyped words and only reports "not built", so the SQL rewriter cannot get parameter or literal leaves from the driver. It should build a real value leaf from a field value, a position, flags and an optional name. The new leaf should start with a reference count of 0. It should hold a reference to its field value and keep its own copy of the name. When memory runs out, the failure should go to the driver's error holder.

Right now pCreateValueLeaf at slot 57 takes four RuntimeWord arguments and returns pNotBuilt(m_pErrorHolder). The Factories test checks slot 57 with expectNotBuilt. I'm replacing it with a typed signature: a CFieldValue pointer, a uint64 position, uint32 flags and a const char16_t name. It allocates a CValueLeaf with new (std::nothrow) and calls SetHolderOutOfMemory when that fails. I keep this in the vtable slot rather than a free helper because callers reach the factory by slot number. The header declaration, the forward declarations and the pNotBuilt body all have to change together.

Around it I'm adding helpers that are not slots. pCreateValueLeafFor makes an unnamed leaf and then calls SetColumn. pCreateItemForValue creates a field value through slot 44 and binds it to a column if one is given, otherwise it initialises the type. pCreateBoundItem goes further and sets the value from a CHostValue. Both hold a temporary reference while binding or setting so a failure can release the value. On success they decrement m_nRefCount directly, so the caller gets a count of 0 without a destroy. They also get "ThroughDriver" wrappers that return null when gpDriver is absent.

The test should pin down the ownership rules. I make a field value through slot 44 and AddRef it, then build a leaf with position 7, LEAF_FLAG_NAMED and the name u"p". The checks are: the leaf's count is 0, pGetFieldValue returns the same pointer, and the field value's count is now 2, so the leaf took a reference. The position and the copied name should also read back. After AddRef and nRelease on the leaf, the final nRelease of the field value should reach 0. That shows the leaf dropped its reference when it was destroyed.